When the process plugin's restart command starts the program anew, the new process gets the whole current environment. That includes the switches the program set for itself and already keeps from its children. The restarted program then takes those switches for ones the user set, and passes them on to its own children. A restart should start without the program's own switches, so the new process sets them afresh and still knows which settings are the user's. User-set variables must still carry over.

Today the restart handler in process_plugin builds argv from the remembered command line and calls close_descriptors_on_exec. It then calls execv on restart_executable(), and execv hands the new image the current environ unchanged. The program already marks some variables as its own so child processes don't inherit them; that is what keep_from_children and kept_from_children in base/own_environment.hpp are for, though I should confirm how they are implemented. Restarting is a kind of spawning a child, and it skips that filter. The new process sees the switch already set, reads it as the user's choice, and does not keep it from its own children.

I'll switch to execve and pass an explicit envp. To build it, I walk environ and keep each entry whose name (the text before '=') is not kept_from_children. I could call unsetenv on the marked names before exec, but that changes the live process. If execve fails, the handler replies with a failure and keeps running, now missing its own switches. Building a separate array leaves the running process untouched. It also borrows the existing entry pointers, so nothing needs copying. An entry with no '=' makes find return npos, so the whole entry is treated as the name. That is harmless. I also guard against a null environ.

Testing needs a real exec, so I fork. In the child I set QUARRIN_TEST_OWN_SWITCH, mark it with keep_from_children, and set an output path from mkstemp. Then I remember a command line that reruns this same test binary, found through /proc/self/exe, with a gtest filter that selects only a probe test. Next I invoke plugin:process|restart through a HeadlessHost whose plugin grant allows everything. If the invoke returns, the restart failed, and the child calls _exit(3).

The probe writes the switch's value, or "(unset)", to the file. It skips itself when the output variable is absent, so ordinary test runs skip it. The parent checks that the child exited with status 0 and that the file reads "(unset)", and then removes the file. Forking keeps the setenv calls and the exec away from the test runner itself.